The test file for impact lookup carries two hand-written scans of the impact list that do nearly the same work. One is the field's vector to the nearest impact, with its limit starting at width * height. The other is a nearest-impact-below-a-limit helper defined further down. Their loop bodies are copies of each other, so a fix to one can silently miss the other. I want a single literal scan that both tests rely on, so the reference behaviour is stated once.

Right now literal_impact_vector walks world.impacts from the head, which is the newest entry. It keeps a running best that starts at world.height * world.width and takes an impact only when its squared distance is strictly below that best. From the nearest one it finds, it returns the vector from the impact to the point, or {0, 0} if none qualifies. Further down the file, literal_nearest_below runs the same loop with a caller-supplied limit and returns the node. The two loops match in order, in the strict less-than, and in the squared-distance arithmetic. The only difference is where the limit comes from.

I'll move literal_nearest_below above literal_impact_vector and have the vector function call it with world.height * world.width as the limit. It then maps a null result to {0, 0} and otherwise returns x - nearest->x, y - nearest->y. I'll delete the later definition so the name is defined only once. Going the other way, with the limited search built on top of the vector helper, doesn't work: the vector discards which node won, and the limited search needs that node.

The edge cases keep their current behaviour. The strict comparison still means that on a tie the newer impact wins, because it is seen first. An empty list, or every impact at or beyond the limit, still gives null and therefore {0, 0}. Tests that compare the field against either helper should keep passing unchanged. It is probably worth checking that nothing between the two old positions needs literal_nearest_below declared before its new location.